An HTTP fetch today accepts an answer of any size. The body goes straight to the caller's device, and with content decoding switched on, a small compressed answer can grow into gigabytes. Header lines are not limited either. Every answer's decoded body and its header lines should each be held to a fixed bound. An answer that would pass the bound fails the request, and the body device keeps no more than the bound. Separately, tests need a way to trust a TLS server of their own.

Right now `get` passes the caller's QIODevice to libcurl as the write data, and `writeBody` writes whatever arrives. It returns a short count only when the device write falls short. CURLOPT_ACCEPT_ENCODING is set to empty, so libcurl decodes any encoding it supports before the callback sees the bytes. Counting in the write callback therefore counts the bytes the caller actually gets, not the wire size, and that is the count I want to bound. I'll pass a small per-request struct as the write data, holding the device plus running body and header counts. A check written as `more > max - count` avoids overflow. When a chunk would cross the bound, the callback returns 0 before writing anything, so libcurl aborts with a write error and the device never holds more than the bound. Header lines also need a header callback, because libcurl keeps every header for curl_easy_header. An endless header stream would otherwise grow without limit.

The bound, 16 MiB, becomes a public constant so tests can refer to it. The `get` documentation gains the new failure case. To run tests against a TLS loopback server of their own, I'm adding a static setter for a CA file that replaces the system bundle; an empty value restores the system bundle. Tests should pin down that a plain body past the bound fails and that a compressed answer which expands past the bound also fails. A body at or under the bound should arrive whole, and no scratch file should be left behind.